When a user marks a file read-only, the atomic file writer should refuse to replace it. Today it does not refuse when the program runs as an administrator, because the file still counts as writable for that account. The user's read-only mark should hold for every account.

Today, WriteFileAtomically refuses an existing target only when it is not a plain file or when QFileInfo::isWritable() returns false. isWritable() asks whether the current process may write the file. For an administrator, or root on Unix, that is probably always true, whatever the permission bits say. So QSaveFile goes ahead, writes a temporary file and renames it over the read-only one. The rename replaces the file, so the user's mark is lost. I keep the isWritable() check, because it still covers ordinary users and any denial that comes from outside the mode bits. I add a second check: the owner-write bit in permissions(). That bit records the user's intent regardless of who is running the program. A missing target stays unaffected, because the exists() guard still comes first.

A test needs a settings file set to owner and group read only. Startup must then throw "Unable to write to" followed by that path, and this must hold even when the tests run with elevated rights. Other writes, such as to the bank register, must still succeed.